The crash-screenshot tests leave their screenshot behind in the user folder. That folder lasts beyond a single test, so the next test can find a stale file from an earlier one. Each test should clean up its crash screenshot and not leak state into the tests after it.

This fixture builds a sprite scene on top of GlPixelFixture and draws a frame with a screenshot. A crash screenshot goes to the user folder, at the path from getCrashScreenshotPath(), and nothing removes it afterwards. The test main now sets up a user folder per test, through the per-test listener, but death-test children share their parent's folder. So a screenshot written there can still outlive the test that made it, and a later test may wrongly take it as its own result.

I'll override TearDown so it deletes that path with std::remove, converting the wide path with wideToUtf8, and then calls GlPixelFixture::TearDown so the base cleanup still runs. A file that isn't there is fine, because the return value of remove is ignored. Using remove is why I need <cstdio>. A test should show that after one case writes a crash screenshot, the next case starts without one.